FormatDuration builds its "HH:MM:SS" text with a custom padding helper that converts each field separately, unlike the printf-style formatting used elsewhere for wide strings. It should be simpler to read, with exactly the same output: fields zero-padded to two digits, and hours allowed to grow wider.

Today FormatDuration defines a small lambda, two_digits, that calls std::to_wstring and prepends L"0" when the result is a single character. It then joins three calls with L":" for hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). A printf-style width specifier already does this, so I'll build the string with one StringPrintf(L"%02u:%02u:%02u", ...) call and drop the lambda. %02u pads to at least two digits and never truncates, so hours of 100 or more still print in full, as the old comment promised. All three arguments are unsigned int, which matches %u.

Everything after the text is built stays as it is. If text.size() >= capacity, the function writes an empty string and returns -1, and the null-buffer and zero-capacity guard still comes first. Tests should cover 0 giving "00:00:00", single-digit fields, an hour boundary, a value whose hours pass 99 so the field widens, and capacities just below and just above the text length plus its terminator.